When a task's source and destination are the same folder, its files get a new "left (destination is source)" outcome. The Activity window's outcome filter does not offer that outcome, so users cannot list only those entries. The filter should include it with the same wording used elsewhere.

The Activity form fills CMB_Kind with "All outcomes" and then one item per OutcomeKind from a fixed list: Moved, NameTaken, InUse, DestinationMissing, MoveFailed, PassError. A "moved back" entry is inserted right after Moved. Each item's data is the kind cast to int, and its text comes from OutcomeKindText. The enum now has DestinationIsSource = 6, and the summary code counts it and prints it. The combo's list is fixed, though, so it can't filter by this kind yet.

I'm adding DestinationIsSource to the list after MoveFailed and before PassError. That keeps the "left (...)" entries together and puts "error" last, which is the order PassSummary::Text uses. I'm keeping the explicit list rather than looping over 0..6, because the order and the "moved back" insertion are deliberate. The filter code that reads the item data probably compares it to the stored kind, so it should work unchanged, but I should check. A test could check that the combo offers the new text and that choosing it shows only entries of that kind.